The e-mail sender can pass the SMTP user name and password over an unencrypted connection without saying so, for example to a server that offers no STARTTLS or when TLS is set to "No support". Credentials should go out only over TLS, and STARTTLS should be used whenever the server offers it. Sending credentials in clear text should need an explicit opt-in in Config.ini and the options dialog, and should then leave a warning in the log.

TEmailData::Send builds the message, delivers it to the accepted recipients and returns a line for each recipient it leaves out. No setting decides whether credentials may travel without TLS. The existing tests that authenticate against a server with no TLS now need an explicit allowance, which suggests the credentials simply went out there. I add AllowPlainSMTPPassword to TEmailData, default false, and carry it from TGlobalSettings and a new checkbox on the options page. The TLS mode follows ChosenTlsMode: without SSLConnection it is "STARTTLS if offered", and only UseTLS 0 with SSLConnection means plain text.

The settings alone cannot tell whether AUTH actually ran encrypted, because the "if offered" mode may fall back to plain text. So the debug callback marks the first "AUTH " command and asks libcurl whether a TLS session is active at that moment. I count a user name without a password as credentials too. Where TLS cannot happen and plain is not allowed, the failure message says why and names the setting. When plain is allowed and used, Send returns a warning line. The test table should cover combinations of server TLS option, trusted certificate, SSLConnection, UseTLS, credentials and the allowance. It should check delivery, the exact failure texts, and the server's auth log showing "login tls" or "login plain".